The source formatting is inconsistent across the project. Some short functions sit on a single line while others are fully braced. Some long conditions and expressions run past the line limit, and the wrapping elsewhere does not follow one rule. The whole codebase, including the gain curve view, should read in one uniform style, so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

In the gain curve view file, the anonymous-namespace helper wholeNumber is written as a one-line function body. Two expressions are also longer than the rest of the code allows. One is the turns test in rebuildPaths, which checks whether the current point is a local peak or trough against previous.y and nextY. The other is the grid-line bounds check in drawGainLine, which compares y against gridLineMargin and getHeight() minus that margin. The cause is not a bug. The project has no consistently applied layout rule: other files have one-line helpers too, and their wrapping is sometimes too narrow and sometimes too wide. I am reformatting everything to a single configuration. Editing by hand would drift again.

For this file, wholeNumber gets a braced body. The turns initializer breaks before the equals sign. The drawGainLine condition breaks before the logical or. No tokens change: the comparisons, the strict less-than and greater-than, and the early return all stay as they are. The other source and test files receive the same treatment. Nothing new needs testing. The existing tests should still pass, and a build plus a check of the formatter should confirm the layout is stable.